Two forms, the school report form and the grading form, each have a memo box for observations. Each one carries its own copy of the same logic that limits typing to 400 characters and takes back the excess at the cursor. The copies can drift apart and any fix has to be made twice. Both memos should share one implementation and keep exactly the same behaviour.

Today `memoEdited` in `TFrmInformeCentro` and in `TFrmCali00` follows the same steps. It reads the plain-text length and takes as the allowance the larger of the previous length `m_memoLength` and `kMemoMaxLength`. If the text is over the allowance, it selects the excess just before the cursor and deletes it. While deleting, it sets `m_loadingMemo` so that the re-entrant change signal is ignored. It then puts the cursor back and records the new length. A stored text that is already longer than the limit is shown whole and only kept from growing. A paste that overruns the limit is trimmed back from the cursor, and the `std::max(0, …)` clamp keeps the start from going negative.

I'll move this into a shared helper, `limitTyping`, in `platform/MemoLimit.h`. It takes the editor, the previous length, the limit and the guard flag by reference, and returns the new length. The guard has to be passed in because the deletion fires the same slot again. With the helper in place, both files can drop the `QTextCursor` include. Other forms probably carry the same pattern and are worth checking. The tests should pin down four cases. Typing past 400 truncates at the cursor, not at the end. An over-long loaded text stays intact but cannot grow. Deleting shrinks the allowance back toward 400. The guard is clear again after the call.